The serial port parameter code doesn't match the project's formatting style. The parity field comment has extra alignment spaces, and the parity switch in ComSetParams packs each case onto one line. It should be brought in line with the standard formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ComPortRecord, the nParity field's trailing comment is padded with more spaces than the neighbouring fields use. The switch in ComSetParams puts each case label, its assignment and its break on a single line. Both depart from what the project's formatter produces, so the file probably keeps showing up as needing reformatting. This is purely cosmetic: 'N', 'O' and 'E' map to 0, 1 and 2, and any other character still returns false.

I'll run the formatter rather than hand-edit, so the result matches its output exactly. That means two spaces fewer before the nParity comment and each case split so its body and break sit on their own indented lines. I could instead configure the formatter to allow short case labels on one line. I'd rather follow the existing configuration than change a project-wide rule for one switch. No tests are needed beyond the existing ones passing unchanged, since compiled behaviour is identical.